At start-up, loading the saved recent-files list tells the desktop's recent-files list that every listed file was just used. That is untrue, since the files were only listed again, and it slows the start by loading the desktop list. Loading should only restore our own menu.

CRecentFileHistory::Load reads the saved entries through CMruFileList::LoadEntries. It adds them oldest first, because the history puts each file on top, and then resets m_changes. Each add goes through wxFileHistory::AddFileToHistory. On this toolkit that is the class's own override, which also reports the file to the desktop's recent-files list. So a start-up that only restores the menu marks every file as just used and pays for loading the desktop list. Calling wxFileHistoryBase::AddFileToHistory explicitly skips the override for these entries and keeps the menu ordering the same. I prefer that to dropping the override everywhere, because a file the user really opens should still reach the desktop list. It still needs a look whether the path for a real open still goes through the toolkit's version.

A test should pin down that Load keeps the same order, newest on top, and that m_changes stays empty after loading. It should also check, probably by watching the desktop's recent list or the libraries loaded, that loading alone does not touch the desktop list.